ScriptBacktrace, WorkerThreadPool and UndoRedo are not registered as core classes, so scripts and the class database cannot see them. The worker thread pool singleton is also never created or torn down with the other core types. I want all three exposed the same way as the other core classes, and the pool to exist from core start-up until core shutdown.

register_core_types currently registers WeakRef, Script, ScriptLanguage, FileAccess, DirAccess, PCKPacker and the others, but not ScriptBacktrace, WorkerThreadPool or UndoRedo. Because of that, ClassDB has no entry for them. I register all three as concrete classes next to the script classes and include their headers. The pool also needs one instance created during core registration. Settings are not known yet at that point, so I create it with the constructor flag set to true. My understanding is that this makes the pool run tasks on the thread that posts them until the main set-up starts the workers. That behaviour belongs to the pool's constructor and still needs a check there. I note it in a comment so nobody assumes worker threads exist this early.

Teardown goes first in unregister_core_types. It runs before the backtrace provider is cleared and before FileAccessEncrypted and ClassDB cleanup, because pending work may depend on those. The delete is guarded by get_singleton(), so an early abort that never created the pool does not dereference null. Destroying the pool stops and joins the workers and drops any tasks still queued, and the comment says so. A test should check that all three classes are registered in ClassDB after initialization. It should also check that the singleton exists before main set-up and that posting a task then runs it synchronously. Finally, it should check that shutdown with a queued task neither hangs nor runs that task.